Reading a TIFF tree always copies every entry's value out of the file, even for callers that only need to know where the Exif, GPS, interoperability and sub-IFD directories and the maker note lie. When the metadata read is timed against a plain pass over the same files, that copying is wasted work. Such callers should be able to ask for a tree whose structure is complete but which keeps values only for the tags that point to other directories or to the maker note. The walk must reach the same directories, and stop at the same point, as a full read.

Today `TTreeReader` walks the directory chain and, for every entry of a known type, fills `e.Value`. It copies from the inline field when the size is at most 4 bytes, and otherwise it reads the bytes at `base_ + e.Offset` and copies them if `budget_.TakeValueBytes` allows. Only the Exif, GPS, Interop and SubIFDs pointer tags, plus the maker note, decide where the walk goes next. Every other value is copied only for whoever reads the tree afterwards. A caller that means to read those values another way, or not at all, still pays for allocating and filling them.

I plan to pass the whole `TTiffTreeOptions` into the reader instead of only `ValueBudget`, and to add a structure-only setting that the options struct will need in its header. A small predicate will name the structure tags. In `ReadDir` each entry of a known type then gets a `keep` decision. The entry's tag, type, count, field and offset are still recorded, so a caller can go back to the file for any value. Only the copy into `Value` is skipped. I considered skipping the `r_.Bytes` read and the budget charge for dropped values as well, but then a structure-only walk could read more directories before the budget runs out than a full walk does. That would give a different tree from the same file. So the budget still takes the bytes whether they are kept or not, and only the assignment depends on `keep`. That keeps the two modes in step, and the comment on it needs to say so.

The second cost sits in the sub-directory loop. It currently copies each `TTiffTreeEntry` by value, and that copies its `Value` vector too, which on a full read means every value is copied a second time. A plain reference is not an option, because `ReadDir` appends to `tree_.Dirs` and can reallocate it, which would leave the reference dangling mid-loop. So I will take tag, type and count by value up front. I will then reach the entry through a small lambda that indexes `tree_.Dirs[index].Entries[i]` afresh on each call, including inside the `k` loop after each nested `ReadDir`. `EntryNumber` gets a freshly indexed entry every time. This helps full reads as well, not only structure-only ones.

There are a few edge cases. Pointer tags of type LONG with count 1 fit in the inline field, and they are structure tags, so their value is kept and `EntryNumber` still finds the offset. SubIFDs with several offsets go through the out-of-line path, and that path also keeps the value. Entries of unknown type leave the loop before `keep` is worked out, as they did before. When the budget refuses a value, it stays empty in both modes.

Other work goes with this. A plain reader of a TIFF file's own directories is taking over from libtiff for the format facts. The image source now reads a few pages ahead, and a benchmark now times `metadump --count` against a floor pass. All of that probably belongs to the same push to bring reading TIFF files, and the Exif APP1 in JPEGs, close to the cost of just touching the bytes. Where a structure-only tree gets requested still needs a look at the callers.

A test should read the same file twice, once fully and once structure-only, and compare the results. Both reads should give the same directory count, kinds, chain length, entries, tags, types, counts and offsets. Structure tags should carry identical values, and every other value should be empty in the structure-only tree. A second case should use a budget small enough to run out partway and check that both modes stop at the same directory. A file with many sub-IFDs would exercise the growth of `Dirs` inside the loop.